The sources are formatted inconsistently. Some braced lists have no spaces inside the braces. Trailing comments in tables are lined up by hand. Long expressions are wrapped at a narrower width than elsewhere. Enums and switch statements are written in several styles. This makes every edit pull in unrelated whitespace noise and makes reviews harder.

The wanted outcome is one project-wide formatting style, applied everywhere, including the timestamp helpers, the text routines, the code-page tables and their tests. Behaviour must not change at all.

In this file, two spots do not match the style I want to settle on. MakeStamp builds its digit count as a sum of scaled parts, and that sum is wrapped early. Its range loop iterates over a braced list written tightly as {month, day, hour, minute, second}. ParseStampDisplay has the kGroups table, whose rows are tight braces with padded, column-aligned trailing comments. The target style puts a space inside braced lists and keeps a single space before trailing comments rather than aligning them. It also allows a longer line before wrapping. Enforcing that by hand does not scale, so I am reformatting the whole project in one pass with the formatter, not patching individual spots.

The risk in a pure reformat is that something semantic slips. In MakeStamp the reflow only moves the line break. The terms, their multipliers with digit separators, and the trailing tenths must stay identical. The checks that reject parts below 0 or above 99, and tenths outside 0 to 9, must keep their bounds. In kGroups every row keeps its six values in the same order, from the year row (7, 4, 1900, 2067) down to the tenths row. Only spacing and comment alignment differ. The same pass splits one-line enums like TAlignment onto several lines. It puts each case label's return on its own line and re-wraps the QTest row streams in the tests.

Losing the hand-aligned comment columns in the tables is an accepted cost of letting the tool own layout. No test needs new assertions. The existing stamp parsing, text routine and code-page tests should pass untouched, which confirms behaviour is unchanged. Running the formatter a second time should produce no further edits.